A long conversion that adds thousands of entry groups under a single write lock holds every appended block in memory until the lock ends, so peak memory grows with everything written. Blocks already on disk should stop being held. Reading those blocks back, or writing into them again, must still give the bytes that are on disk.

Today the block image keeps the area read at load in `fAdopted`, and every block appended after it goes into `fChunks` of `kUDBlockImageChunk` bytes. Nothing gives those chunks back until `Drop` or `Adopt`, so a run of appends under one write lock holds all of it. Holding the blocks only makes sense while they wait to be written. Once the file has every byte below some offset, the chunks that lie wholly below it can be freed. I plan a `Release(offset)` that resets those chunks and counts them in `fReleasedChunks`. The adopted area stays, because it is what readers use. Resetting the counter in `Adopt` and `Drop` keeps a fresh image consistent. `Holds` has to answer false for a released block, so reads go to the file. `Wrote` has to skip released chunks a chunk at a time and not re-allocate them through `Reach`, because the file already has those bytes. `Piece` is then only valid for bytes that are not released.

The test needs to append enough groups to pass many chunk boundaries, about 6000 of varying length. Every 1000 groups it sets and reads back the batch frequency of an entry from the first half, which by then probably lies in a released chunk. At the end, the entries read under the lock must match the count appended, and once the lock is gone they must equal what is on disk. Where the writer calls `Release` still needs a look.